The loan-rate sensitivity test table in the loan tests is a wall of bare positional values. In a row like {"zero rate", 0, 1, 0.5, stype_Percentage, ...} you cannot tell which number is the rate, which is N and which is the increment without scrolling up to the struct. It is easy to misread a row or to put a value in the wrong slot. Each case should say what it sets, and the repeated typical values should drop out so the point of each row stands out. The similar tables in the cost, unit-sale and sensitivity tests are being tidied the same way.

Today LoanSensitivityCase is a plain aggregate. Name, Rate, N, Increment and Type have no defaults and are followed by the expected Values and Texts. The LoanRateCandidates rows fill every field by position. The "clipped" row reads 0.01, 2, 1, stype_Amount, and nothing on that line shows that the 2 is the count either side and the 1 is the step in points. The struct also has no note on what N and Increment mean, or that the expected values are worked by hand.

I'll give the numeric fields and Type default values: Rate 0, N 1, Increment 0, Type stype_Amount. Then I'll rewrite each row with designated initialisers so every value carries its field name. I'm choosing designated initialisers over a builder or a factory function for each case. They keep the table as data, they are checked at compile time, and the sibling tables in the cost and unit-sale tests are being converted the same way. The one rule to respect is that designators must follow declaration order: Name, Rate, N, Increment, Type, Values, Texts. I'll also add a short comment on the struct. It should say that N candidates sit either side of the loan's rate, Increment apart, points for an amount step and a fraction of the rate for a percentage step.

The defaults have to reproduce every old row exactly. N defaulting to 1 covers "half points" and "zero rate", both of which had N = 1. Type defaulting to stype_Amount covers "clipped", "half points", "single" and "none". Rate defaulting to 0 covers "zero rate". The rows that differ from a default must still state it. "single" keeps N = 0 written out, "none" keeps N = -2, and every row still sets Increment because the default 0 matches no case. I'll keep Values = {} and Texts = {} on "none" so its empty expectation stays visible.

Nothing about the expected results changes, so the test body stays as it is. I'll check that every row yields the same Rate, N, Increment and Type as before, and that the file still compiles under the language standard the project uses.